The test sources are not formatted consistently. Trailing comments are misaligned, adjacent string literals are crammed onto one line, and initializer lists overrun the column limit. The test files should match the project's formatter output, so that running the formatter changes nothing and reviews show only real edits.

In the Utf test for ill-formed input, the cases table has trailing comments that no longer line up. The entry with the encoded surrogate is longer than the ones above it, so its comment sits further right. The last case also splits a literal as "a\xFF" "b" on one line. That split is needed because the b would otherwise be read as part of the \xFF escape. The behaviour must stay exactly the same, so only whitespace moves. The two literals stay adjacent, and each one just goes on its own line. The comments get realigned to the widest entry.

The other test files have the same drift. There are long snprintf calls, concatenated BMP byte strings, packed case tables and operator-last line breaks. I'll reformat them all in one pass with the same style, and nothing else changes. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no differences afterwards.